The test suites each declare their own copies of the device-type ids. The generation-1 id is called `qv1fx_ed_id` as if it belonged only to the QV1FxED, but it is the device type shared by both QV1Fx variants. I want one shared, accurately named set of ids so the copies cannot drift apart and the name stops misleading readers.

Right now `configure_in_configurator` initialises the configurator with `qv1fx_ed_id` and then sets up the CPU0 and SPB observation points. That constant is one of several ids that the test helper header and the recorder tests each define for themselves. The name is wrong. In the query test, two cores with this device type are told apart by their device ids and their variants: the production one is reported as "QV1Fx" and the emulation one as "QV1FxED". So the id is the QV1Fx device type, and the "ed" suffix is misleading. The plan is to move all the ids into one shared devices header and name this one `qv1fx_id`. Once that happens, the old name no longer exists, and every use has to switch, including this `c.init` call.

I could keep `qv1fx_ed_id` as an alias, but that would keep the misleading name alive, so I am renaming every use instead. The value this call passes should stay the same, probably 0x001E9083, so the behaviour is unchanged. The test still expects `ZEPTL_RET_SUCCESS` from `init` and from both `setup_opoint` calls. One comment elsewhere still describes the program's device as "the QV1FxED", and that probably needs another look.